The colour encoding in ImageFileWriter::WriteRows keeps a per-channel "seen yet" flag beside its memo of the last input and output bits. That flag is extra state in a hot loop. It should go, with the written pixels staying bit-for-bit the same.

Today each of up to three colour channels remembers the bits of the last value it encoded (lastIn) and the bits of the result (lastOut). A pixel whose bits match lastIn reuses lastOut instead of calling LinearToSrgb again. The known[] flags only force the first pixel of each channel through the encoder. But lastIn and lastOut both start at zero, which are the bits of +0. If LinearToSrgb(+0) gives +0, that starting state is already a correct memo entry, and the flag adds nothing. I'll drop it and record that assumption in the comment, so anyone changing the encoder knows it matters.

The comparison stays on raw bits. So -0, with its sign bit set, still misses the memo and goes through the encoder. NaNs are also handled by their bits, as before. I still need to confirm that LinearToSrgb really returns exactly +0 for +0, including any clamping path. A test should write a row starting with +0 and one starting with -0 and check the output matches a direct per-pixel encoding.